A program without a window should be able to talk to the controller: read what the controller holds into the plain settings values and send them back, just as the window does with its editor. Today the session's wording and use assume the window's editor. Nothing checks that a dump read this way survives a round trip unchanged. The wanted outcome is that read-then-send gives the controller the very bytes it held. That means the same announcement, three digits per slot with their pauses, and the goodbye. Scripts and headless tools then cannot silently alter settings they only meant to pass through.

ControllerSession takes a SettingsEditor by reference. readSettings decodes each arriving dump into it through DecodeSettings, and sendSettings encodes it back through EncodeSettings before playing the slot stream. Nothing in that path needs a window; the editor is only a settings holder. So a windowless program can probably pass a SettingsValues where the editor goes, since it seems to be usable as a SettingsEditor. I rename the parameter and member from editor to settings and reword the comments on sendSettings, readSettings, dumpDecoded, receiveFailed and factoryReset. Those comments should describe settings in general, and the factory reset should say the settings keep their values. I keep the behaviour as it is and do not build a separate headless session class, because that would duplicate the dump buffering, timeout and schedules.

What needs pinning is the round trip. In the session test I fill the settings with a spread of values: fan cycle and speed, a negative temperature correction, a late on-time and a day flag. I encode them to get the held image and build the dump from its slots, each ending in CR LF. I then overwrite some of the values so that a stale editor would show. After readSettings and the dump arrive, dumpComplete must fire once, and fanSpeed and on.143 must hold the read values again. The send that follows must match the paced wake-up and "*catchit#", then each slot right-justified to three digits with a pause, then the goodbye. As a spot check, the three bytes at offset 18 plus 3 times 79 must be "001", the fan mode CYKL.

Separately, the simulator test should prove the same thing against a real port with SettingsValues and no window. The controller must receive exactly what the window sent, write for write and pause for pause.